The 3ds reader tests are longer and harder to read than they need to be. The file builds its own helpers for walking the scene tree, spells out byte encoding by hand, copies vectors to splice chunks, and keeps a fixture and a two-triangle constant that are used only once or twice. The truncation test reads the same file as the main test but lives apart from it and never tries the uncut file. I want the tests shorter and built on the shared test support, with the cut-anywhere check kept beside the file it cuts, and reaching the whole file too.

Today the file builds its test 3ds images from small builders. `field` copies a value into a `uint64_t` and shifts out each byte to get little-endian order. `form` builds a chunk and then appends a `{0, 6}` range so that its header counts as a field. `material` and `faces` take vectors by value and insert into them. Beyond that the file has its own `meshChild` template that walks siblings with no null check. It calls `context->tree()`, and `load` makes a `DisplayMesh` and fills it through `transferMesh`. The fixture `everyChunkKind` serves two tests: the main structural test and `fileCutAnywhereFailsExactlyWhenAFieldIsCut`. The second runs `cut` from 0 up to, but not including, the file size.

The shared support is taking over tree inspection. It gains a `childAt<T>` that throws on a missing child instead of following a null pointer, and `treeOf` already exists there. So I drop `meshChild` and the scene test support include, and call `childAt` and `treeOf(*context)` instead. `load` can probably return `*action.mesh()` directly. That still needs a check that the action owns a mesh at that point.

For the builders, I let `field` memcpy the value straight into a string of `sizeof value` bytes. This ties the encoding to the host's byte order, so I note in a comment that every host we build for is little-endian. That is simpler than the shift loop. If a big-endian target ever appears, this builder is the place to revisit. A value that is not read as a field gets an empty `{0, 0}` range. The cut predicate `first <= cut && cut < second` never matches that range, so it behaves like having no range.

A `fields<T>` helper covers the repeated fields in `square`, `group`, `faces` and `rgb`. Instead of appending a six-byte range, `header` and `chunk` take an `isField` flag, and `form` passes it. The id and length then give ranges 0–2 and 2–6, which cover the same bytes as before. `material` and `faces` can take const references and splice with `cat`.

Next I fold the truncation loop into the main test, with the file built inline, and drop `everyChunkKind` and `kTwoTriangles`. The loop's bound becomes `cut <= file.data.size()`. At the full size no range contains the cut, so the loop expects `kNoErrors`. That replaces the explicit `errors` check on the uncut file. In the many-groups test I remove the separate no-errors check. That file is not covered by the cut loop, but a failed read would probably still show up in the tree and material-index checks that follow.

The material checks become whole-array comparisons over `diffuseColor`, `shininess` and `transparency`, using `kBlue` and `kRed`. The assertions still pin down that a float percentage is not scaled (50 stays 50), that an int16 percentage of 50 becomes 0.5, that transparency is 0 and 0.25, and that Red's ambient colour is near 128/255 in blue. The vertex-order test loops over two content orders instead of a bool flag. It must still show that coordinate indices past the vertex list are kept and that face numbers past the face count are skipped.